The queue tests for the Vkr25 family drivers are long and repetitive. Each scenario, such as several commands queued behind one in flight, laser or escape clearing the queue, or none only deactivating, is spelled out as its own block of setMode calls and field checks. Cases that share a shape cannot be written side by side. I want the test rig to take a short textual script of requests, including arguments, ESC and none, and of sends of the next queued command. Then these scenarios can live in one compact table.

Right now the rig has startWith, which queues a mode on an active driver and forgets the write. It also has runNamed, which splits a name string and hands the modes to run. runNamed can't express an argument, can't name ESC or none because getModeByName doesn't cover them, and can't say "send the next queued command". That is why the queue tests fall back to writing out every setMode and sendNextQueuedMode call by hand.

I'll add a request(script) method that reads whitespace-separated words. A word ">" calls sendNextQueuedMode. Any other word is a lower-case name with an optional argument after a colon. "esc" and "none" map directly to lmEscaped and lmNone, and every other name goes through getModeByName. A misspelled name would probably come back as lmID. I can't let that pass silently and leave the table testing the wrong mode, so I'll use EXPECT_TRUE to require the result to be lmID only when the name really is "id". runNamed then becomes makeActive, request, forget, so the processor tests keep their existing "dt dm" strings unchanged.

startWith isn't pulling its weight anymore. Its callers can call driver.setMode directly, and add forget() where the write shouldn't be recorded, so I'll remove it. The driver test can then become a table of script-to-state cases. It should pin down several things: only one command in flight, with the rest waiting in order; repeated ">" draining the queue; LO and ESC clearing what waits; a request after that going out at once; none dropping activity while leaving the queue and the command in flight alone.